The throttle and the printer threads pass each other raw object pointers in their thread messages. A printer thread that has ended is freed, and a new one can be created at the same address. A late start or end notice can then be credited to the wrong printer thread, or point at freed memory. Messages need an identity that is never reused.

Today the WM_JOB_START and WM_JOB_FINISHED comments in this header say wParam carries the dispatching CThrottleThread, or the CPrinterThread itself, as a pointer. The throttle's pending and active lists hold CPrinterThread* without owning them. Once a printer thread is stopped and deleted, the heap can hand its address to a new one. A WM_JOB_FINISHED still in the throttle's queue would then free a slot credited to the wrong thread. A queued WM_JOB_START would start a job on an object that no longer exists. Thread ids are never given twice, so I am switching every message and both lists to DWORD ids. Posting by id also needs no live object.

This header holds only the shared message numbers, so here I only rewrite the two comments to say ids, and why. The real work is elsewhere. The throttle's lists become std::list<DWORD>, and OnQueueJob and OnJobFinished read ids. CPrinterThread posts GetCurrentThreadId-style ids and accepts 0 as "nobody waits". A test should end a printer thread, make a new one, and deliver a stale WM_JOB_FINISHED. Only the matching id may free a slot.